The TABLES section reader is tested only on its own, not through the full DXF import driver. Nothing checks that layer and linetype counts start afresh after the HEADER section, even when an earlier import left other values, or that a refused table fails the whole import with the right alerts. An end-to-end test should cover both paths so regressions in the hand-off are caught.

The existing Tables tests call the table reader directly, so they cannot show how the driver handles that reader. Two things matter at the driver level. First, MAXLAY and MAXLINE are globals, so a stale value from an earlier import could leak into a new one unless the driver resets them once HEADER is done. Second, when the reader rejects a table, the driver has to turn that into a failed walk rather than carrying on. I am writing this as a separate fixture built on testutil::ModuleTest and not extending the Tables fixture, because a full walk needs the module-level setup (globals, the alert log) that fixture probably provides.

The test should set MAXLAY and MAXLINE to odd values such as 7 and 9 before walking a minimal file: header, a TABLES section with the linetype table plus one layer using DASHED, and EOF. It should expect status 0, an object buffer of 26 entries, MAXLINE 2, MAXLAY 1, and Layer[0].linetype 1. For the failure path, a BLOCK_RECORD table with a 70 flag of 1 should give status -1 and exactly two "Invalid DXF File" alerts, one from the reader and one from the driver. Counting both alerts pins the driver's own reporting, not just the reader's.